Topic and type names that arrive from remote participants go into the log exactly as received. A name that contains a newline or another control character can end the log line and forge a fake entry after it. Names from the network should be logged so that a single log line cannot be split or spoofed.

In gds_add_topic, the info line for an added topic and the error line for a failed add both pass topic_name and type_name directly to a %s format. These strings come from discovery traffic, so a name containing a newline or a carriage return breaks the log's one-line-per-entry structure. I want every control character written as \xNN, so the name stays readable but cannot end the line. The escaping belongs in a shared helper next to wlog_vwrite, not in a sanitized copy inside each caller. A temporary whose buffer lives until the full expression ends lets me wrap each argument in place, and holds a 255-character name escaped whole.

The same pattern has to be applied elsewhere: the rsdp topicinfo line, and the DTLS PSK identity in psk_server_cb. Other places that log peer-supplied strings probably need a look as well. A test should cover these cases: a name with an embedded newline comes out as \x0a on one line; plain names pass through unchanged; a name too long for the buffer is cut before an escape that would not fit, with nothing half-written.